When the app's quit-signal watcher is destroyed at the end of a run, SIGTERM, SIGINT and SIGHUP go back to their earlier handlers, usually the default action. A second SIGTERM can then kill the process partway through its shutdown steps. The app's watcher should leave these signals ignored until the process exits. Other watchers, such as the ones in tests, should still restore the earlier handlers.

Today the QuitSignals destructor resets the notifier. For each signal it handled, it calls sigaction with the saved entry in replacedQuitHandlers, then closes the pipe. In main the watcher goes away as the run finishes its own last steps. From that point to process exit, a repeated SIGTERM or Ctrl+C hits the default action and ends the process midway, even though the quit it asks for is already happening. Restoring is still right for tests and short-lived watchers, so I'm making the behaviour a choice. The constructor takes a WhenGone value, Restore or Ignore, and stores it in m_whenGone. Restore stays the default so existing callers keep today's behaviour.

On the Ignore path the destructor installs a sigaction with SIG_IGN and an empty mask in place of the saved handler. It does this only where quitHandlerInstalled is set. A signal the process started with ignored probably never had our handler installed, and it stays ignored either way. main passes Ignore. A test should start a watcher with Ignore, with the signals at their default action beforehand. After the watcher is gone it should check that each signal's handler is SIG_IGN, then send itself each one and expect to survive.